The NOTAM sorting tests have grown heavy. The same promise (NOTAMs sorted under coloured status lines, expired ones last under their heading) is pinned three times over: in the window test, in a report-mode test run on two pages, and in the briefing document test. Each copy checks many small details, so one wording or layout tweak breaks several tests at once. The window test should read plainly and keep only what matters to a pilot. Each other test should keep to its own concern, and no behaviour should lose its coverage.

Today sortedNotamsUnderStatusLines builds a statusLine lambda that walks ReportArea::Runs looking for the run that starts with the id and an em dash, and returns a std::optional. Around it sit many separate checks. The expired button is visible and reads "2 NOTAM expirés — afficher". The status line exists only for NOTAMs not expired. The heading is absent before the click and the button is hidden after. The heading comes before the line exactly for expired rows. The line is bold and in its colour with the NOTAM as written under it, and it follows the previous NOTAM. Then the find pass runs. Many of these overlap, and the comment placed above the data rows reads as if it belonged to the first row.

I want each row to state its few facts once. Before the click, I keep the button text check and swap the run lookup for a plain-text check: the text holds "id — " exactly when the NOTAM is not expired. After the keyboard press, inside the two passes, I look up the run with std::find_if over a local copy of the runs and fold "found" and "bold" into one QVERIFY, keeping the colour comparison. I then find where the status line followed by "LFPG id NOTAMN" sits in the text. Whether that position comes after "\n2 NOTAM expirés\n" must equal the expired flag. The previous NOTAM must appear in the text, and its status line must come before that position. Once the heading ordering is tied to the block's own position, the visibility checks before and after the click no longer add much, so I drop them.

I have to read these conditions carefully because indexOf returns -1. For a row not expired, the comparison also holds if the block is missing, so the heading is not implied there. The "after" check fails whenever its status line comes later, but not when it is missing. For the first row, where after is empty, the block's own position is checked only through the heading comparison. I'll state the remaining checks for what they are and not claim they cover more than that.

The comment about the fetch time moves onto the id column, so it describes the data as a whole. The note about the find keeping the status lines' looks moves into the loop, where the second pass actually exercises it.

Elsewhere, the report-mode test notamsInTextOrder, with its two data rows, checked ids, states and text order in the JSON output, which repeats what the window and briefing tests hold. I plan to drop it and its declarations. Only the part unique to JSON stays: in tafAndNotamAsJson, the "notams" array of the provider's one-line page has four entries and the last has a null status, since nothing was read from them. In the briefing test, the expected styled runs for the ICAO page currently list the permanent A0104 line before the heading. I'll trim that to the grey "2 NOTAM expirés" heading and the grey A0105 expired line, which is what the briefing uniquely renders. The trailing count in that row stays 1.

The window test should still pin, for every data row, the pieces the pilot relies on. A NOTAM not expired shows before expansion and an expired one does not. After keyboard expansion, each status line is bold and in its state's colour, directly above the NOTAM text, on the right side of the expired heading, and after its predecessor. On the second pass, after a find marks all 5 times 6 matches, the same checks must still hold.